Several benchmark programs each carry their own hand-written helper for reading the calling thread's CPU time. The copies are the same idea under different names (threadCpuMillis, threadCpuSeconds, threadCPUSeconds), with small differences in units and casting, and one benchmark keeps an extra seconds(timespec) helper. This is duplicated platform code that can drift apart and must be fixed in many places. I want one shared way for the benchmark support code to report thread CPU time, used by every benchmark, so the figures are taken the same way everywhere. What the benchmarks measure and report must not change.

In the AAC encoder benchmark, threadCpuMillis fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns milliseconds. cpuPer10ms uses it to time a run of encodeFrame calls and scales the result to CPU milliseconds per 10 ms of audio. main uses it for per-call CPU times in the encode loop and in the 20 reset iterations, next to the wall times from millisSince. The other benchmarks (X11 capture, Pulse sound, idle teacher session, dashboard) each define a similar function returning seconds, under slightly different names. None of this is wrong today. The problem is the duplication.

The plan is one seconds-based bench::threadCpuSeconds in a shared support header under the velmora::bench namespace, which DirectDiscovery already uses. Seconds is the unit most copies already use. This file is the only one that works in milliseconds, so I keep a small local cpuMillis that multiplies the shared value by 1000. That leaves its call sites and arithmetic as they are. I considered adding a millisecond variant to the shared header, but one function with one unit is simpler. I rename the local helper to cpuMillis so it no longer reads like a second platform wrapper, and I keep the comment explaining why thread CPU time is used instead of wall time.

Precision should be unchanged. The old code built milliseconds as tv_sec*1000 + tv_nsec/1e6, and the new path builds seconds and then multiplies by 1000. The double rounding differs only at the nanosecond level, far below anything these benchmarks report. Every benchmark that had a private copy has to drop it and include the header. In the X11 benchmarks the lambdas posted to SerialQueue have to call the qualified bench::threadCpuSeconds, because the reading must still happen on the queue's thread. In the pipeline benchmark, seconds(timespec) goes too, since its only use was the removed helper. processCpuSeconds stays local because it measures the whole process through getrusage, not one thread.

For testing, the build is the main check: every benchmark must compile and link against the shared header, with no leftover private helper and no ODR clash. A quick sanity test of threadCpuSeconds should show it is monotonic within a thread and rises under a busy loop. Running the encoder benchmark before and after should give CPU figures of the same order.